Rule 72T transfers in a run just move the amount stored in the event. They never work out the distribution from the life-expectancy tables, and there is no way to ask for one account's balance at one age for the Rule 72T calculator. Random-rate runs also cannot be reproduced from the command line. The run should compute Rule 72T amounts from the mortality and joint tables found in the configured data folders. It should accept a repeatable random seed and record debt payment totals for the yearly results.

The run state header carries a std::mt19937_64 that ResetRunState seeds from options.random_seed. Nothing in it holds life tables, a captured calculator balance or debt-payment totals, and the Rule 72T step is an empty function. I am replacing the bare engine with a RandomSource that seeds itself from options.random_seed at its first draw. I am adding two NormalCache members beside it, one for the Gaussian-range draws and one for the Gaussian-deviation draws, so that their cached normals do not interleave. A per-group flag records whether the group rate line has been written this year. Because ResetRunState no longer reseeds, I need to check that the source really starts fresh on every run; with a lazy seed that probably holds, but it still needs a look. I am dropping <random> and including the random source and life-table headers.

RunOptions gains data_folders (the working directory when empty) and the capture account and age, both -1 for none. Run gains the LifeTables, read in the first shown year when a series runs, and rule72t_captured_balance. YearTotals gains other_payments, mortgage_principal and loan_principal. The debt code still has to fill those, and they need a check of whether they reset each year.

Tests should pin down a few things. A fixed seed should give the same random rates twice. A capture at a given age should return that account's balance, and a capture with account -1 should leave the balance at 0. A missing mort.dat or jointtab.dat should be reported as a run message rather than a failure.